Connections to unresponsive OPC UA servers can tie up the shared worker pool. Connects, their retries, namespace-index reads and symbol-list passes all share one fixed-size pool, so a few stuck connects can starve everything else. Other work should keep running while some is stuck. Shutdown should stay time-limited, and destruction must not clean up the client platform while workers still run.

Per the header, `workers` is a fixed pool that runs connect-all, connects, namespace-index reads, session closes and symbol-list passes. Shutdown and destruction both wait for it, with a time limit, before the client platform is cleaned up. With a fixed size, connects blocked on a server that never answers can occupy every thread, and a later symbol-list pass or index read then waits behind them. A bigger fixed pool only moves that limit. So I am making the pool grow, and only while its work is stuck, so it stays small in the normal case. Connect retries also go through it now. Session closes probably move out of the pool; where they run still needs checking. Shutdown keeps its time limit. Destruction joins the pool outright, because tearing down the platform under a live worker is worse than a slow destructor.

A connection now has several short locks rather than a single connect lock, so the lock-order paragraph names them generically. The full thread table moves to connections/THREADS.md, which the header points to. Tests should check three things: with every connect hung, index reads and passes still finish; shutdown returns within its limit; and destruction returns only after all workers have exited.